Every time a window is built, controls that get the classic Fusion palette end up with their own merged copy instead of sharing it. Each copy adds fresh entries to the style's pixmap cache, so it keeps growing. Those controls, scroll bars included, should share the one classic palette.

Right now `classicPalette()` builds a static palette once and returns Fusion's `standardPalette()` as it is. Its colours are correct, but it probably doesn't mark any role as explicitly set. So when a control is given it, Qt resolves it against the parent's palette and makes a new palette object with a new cache key. The style keys cached pixmaps partly on that key. Every window built, and every reading shown, then leaves new cache entries behind. A palette that comes from a layout has each role set one by one, and a control given one of those keeps it as is.

So I build the static palette the same way. I copy every colour of every role in every colour group from the standard palette with `setColor`, which marks each role as set. The colours stay the same. One limit: this copies colours, not brushes, so any gradient or texture brush in the standard palette would become flat. I expect Fusion uses plain colours, but that is worth checking. The palette is still built only once, so its cache key stays fixed. A test should load the display form and check that the vertical scroll bar of `txtLoveProfile` reports the same `cacheKey()` as `classicPalette()`.